When several player instances start at about the same moment, they currently have no reliable way to tell which of them is the newest. The newest running instance should always be the one that plays, and the older ones should step aside, even when several start together.

Right now each instance in TInstanceState carries a start gate, which is a named semaphore, and a play mutex. It also registers an atom once it gets to play. Between them these say who may play, but not who came last. So if several instances pass the gate and prepare their downloads at the same time, whichever grabs the mutex first can win, and that is not necessarily the newest one. Arrival time at the mutex says nothing about start order. I want a place in line that each instance draws right after it gets through the gate. Later checks, probably RunOverruled in the playback run, can then compare against it.

I'll add an OrderName built from ExeFileName plus "StartOrder", in the same way as the other object names. Next to the semaphore and mutex I'll keep a StartOrder pointer, drawn straight after acquire. EndOfProcess has to reset it before the mutex and gate are given back, so a leftover place never outlives its instance. Tests should start two file instances close together and check that only the later one plays. They should also check that the gate and mutex are free afterwards.